Near the mixture co-volume, SpinDetSolution can return spinodal temperatures that are not real. The determinant's rounding grows as the volume approaches b, and a wider sign check accepts roots it cannot actually place. One such case reported about 992 K where the fluid is stable. Results should stand only where the determinant truly resolves the spinodal to the stated precision, and otherwise the search should report failure.

HessianChangesSignAcross reads ResolvedDeterminant at T·(1 ± kZeroSignCheck). When either reading is only rounding, it falls back to 1e-4 and then to 1e-2. That fallback is the flaw. Close to the co-volume the double-precision determinant loses about (b/(V − b))²·1e-16, so the near readings are unresolved. A sign change across ±1% then gets accepted as a spinodal that is not located to kZeroSignCheck, or, just above b, is not there at all. I keep only the kZeroSignCheck reading and require resolved values of strictly opposite sign. A NaN or a zero on either side now simply fails, so the explicit NaN early return goes away. I choose to report 0.0 rather than widen the window, because a result the determinant cannot place to that distance would carry digits it does not have.

The header comment needs to say this. The sign check happens only at ±kZeroSignCheck. The rounding limits it from about 1e-4·b above the co-volume, and within about 1e-8·b the determinant is rounding at every temperature. To test it I compute the Hessian determinant independently in quad precision where __float128 exists. Near b the search should either fail or agree with that determinant's sign change.